When a scan is interrupted, whether by a crash, the program ending, or a store the server refuses, the pages already scanned are lost. Today they are written only to a shared scratch bitmap and the working folder. Scanned pages should be kept safely as they arrive, so that the next start can offer them back to the user. Once the document is stored, or the user gives the pages up, nothing should be left behind.

At present scanPages writes every page to the same `_str.bmp` in the work folder, turns it into `_str.pdf` and appends that to the slot file. Each new page overwrites the bitmap before it, so a crash or a refused store leaves no reliable record of which pages made up the scan. I want a per-scan journal that the caller opens with the order number, type and description, and passes in. acquirePage then asks the journal for the bitmap path of the next page, records the bitmap with its checksum, writes that page's PDF into the journal, settles it, and copies it to `_str.pdf`. To keep the page from taking longer, I run the recording on a second thread with std::async while the PDF is being built, and wait for it even when PagePdf::write throws. A page that does not become a PDF is dropped from the journal.

The acquisition test should check that the journal ends up with one PDF per page, with widths matching the slot file, and that no bitmaps are left. Deleting the journal stays with the caller. The documents window and the start-up recovery dialog probably still need work to discard or offer it.